The terminal prompt's key handling in the COM port object is tied to Qt's QKeyEvent pointers passed through from the log view. It should receive a plain description of the key instead, so the prompt logic no longer depends on raw Qt events and can be exercised without constructing them.

Today the header forward-declares QKeyEvent and declares LogMemoKeyDown and LogMemoKeyPress taking a QKeyEvent pointer. The log memo's TKeyHandler is a std::function over QKeyEvent*, and the implementation reads e->key(), e->text() and e->modifiers() to detect Enter, Backspace, arrow keys and Ctrl+C. That couples the prompt logic to live Qt event objects. Those are awkward to build in a test and can outlive nothing useful beyond the handler call.

I'll switch both handlers to take a const reference to a small key value type, TLogKey, carrying Key, Text and Modifiers. The log memo's TKeyHandler and the lambdas set up in CvComPortObjInit2 change to match, and the QKeyEvent include in the implementation goes away. I prefer a value type over a pointer because the handler only reads it. I keep the existing comparisons as they are, including the text fallbacks "\r" and "\b" and the exact modifier check for Ctrl+C. Probably the memo widget now has to build a TLogKey from its key events. That still needs checking. A test should feed synthetic keys and confirm that Enter, Backspace, arrow keys and Ctrl+C behave as before.